The contacts HTML page lists phone numbers and emails as bare values, so a reader cannot tell a mobile number from a work or home one. The page should show each number and email on its own line, after the label the device shows for it (for example "mobile: …"). Contacts that have no labelled entries should still display what they show today.

Right now appendContactRow takes contact.phones, a newline-separated string, HTML-escapes it and turns each newline into a line break. It passes contact.email through htmlEscape alone. The record also carries phoneList and emailList, which are ContactValue entries with a value and a label, but the HTML page ignores them. The vCard test expects "mobile: " on the page and no raw "_$!&lt;" form, so the labels have to come through in the form the device displays. I'm assuming the extractor cleans them up before they reach these lists; that still needs a look.

I'll write one local helper and use it for both columns. When the list is empty it falls back to the plain string, escaped, with newlines turned into line breaks. Otherwise it joins the entries with line breaks, writing "label: value", or just the value when the label is empty. Label and value are escaped together. The break tags go in after escaping so they are not escaped themselves. The test should check that the label prefix appears on the page and that no raw label markup does.